The main window has no end-to-end check that text beyond Latin-1 survives the whole path. Today's tests type only ASCII, so nobody confirms that a card name or body typed or pasted in Polish, Greek, Cyrillic, Japanese, with a combining accent or with emoji comes back unchanged. It has to come back the same in the list, in the editor, in the stored bytes, after saving and reopening, and in the print layout. The name dialog's length limit should also count characters, not UTF-16 halves. Otherwise, non-English users can silently lose or corrupt text, and an emoji name could be cut in half.

The main window tests drive the UI through QTest, and the name dialog is answered by a scripted step. That step types the name into the dialog's edtNew field with QTest::keyClicks. keyClicks only maps Latin-1 characters to keys, so nothing at the UI level has yet pushed a Łódź, a 日本 or a 😀 through typing or pasting. Other layers are being taught to count characters: the card table, the mask matcher, SUBSTRING, and the locale's case folding. I want one test that proves the window ties them together without losing anything.

To type arbitrary scripts, I need a helper that sends one key event per character, with Qt::Key_unknown and the character as the event text. That is how a real keyboard layout for that script delivers input. A character beyond the basic plane is two QChars, so the helper has to keep a high surrogate and its low partner in one event. If it split them, the line edit would get a lone surrogate. I check i + 1 < size before taking two units, so a malformed trailing high surrogate is still sent alone instead of reading past the end. Emoji and the mathematical 𝔘 go in through the clipboard and QKeySequence::Paste. That exercises the paste path, and this is where those characters usually arrive.

The main test builds a name from typed scripts plus a pasted emoji part. It builds a body from typed accented, euro, check-mark and CJK text plus a pasted emoji, a decomposed "e" with U+0301, and math symbols. The combining mark matters because a composing normalisation would turn it into é and break byte equality. Then I add a plain card "Bert" and check the ordering in ListedNames. I select the named card and compare the editor text against the body and StoredBodyOf against the body's UTF-8. After btnSave and a restart, I compare the name and body again and lay out CurrentCardReport at width 300. That should give one page, whose first name line and first body line equal the originals. The test only holds if the body lays out as one unbroken line at that width, so the width needs to stay generous.

I also want a separate test on TfrmName alone. The card table now counts 50 characters for a name, and the dialog should likewise count code points. Setting 49 emoji must keep all of them. Typing "x" at the end must be refused. Pasting 51 emoji must be cut back to 49. So the dialog's limit sits at 49 characters, below the table's 50. A plain QLineEdit maxLength counts UTF-16 units, so 49 emoji would exceed it, and a cut could land between the two halves of one emoji. The dialog probably needs a validator or a textEdited handler that counts code points and trims on a character boundary. I need to look at how TfrmName enforces its limit today and change it to match.

The alternative is to test each layer only with its own unit tests, and those are being extended too. But that would miss the hand-offs that only show up end to end: UTF-16 to UTF-8 at the QString boundary, clipboard decoding, reload and report layout.

The tests should pin down exact equality with no normalisation, surrogate pairs kept whole in input and in truncation, the list order with non-ASCII names, and stored UTF-8 bytes that match the QString's toUtf8.